When a building file is opened, any material it carries whose name matches an entry in the material lists is silently resolved: either the file's definition replaces the list's, or it is dropped. Nothing reports that the two definitions differ. The building may then be computed with values the user never chose, and a batch folder replacement gives no account of it either. Before a file is taken in, the program should know which of its entries are defined differently from the lists. The user can then decide which definitions to use, and batch runs can report the affected files.

Today the material-loading path reads the document's materials, optionally runs CheckMaterialDuplication, and then calls MergeMaterials. MergeMaterials inserts entries the list does not hold. When the list already holds a name, it replaces the list's entry only if replace is set and check is not. At no point does it compare the two definitions. Once the merge has run, the list's original entry may be gone, so any comparison has to happen before the merge, against the lists as they were.

I plan a comparison step that goes through every document entry and looks up the list for its kind, using GetPartMaterialDB, and that list's entry of the same title. It then asks whether the two definitions are the same. A construction entry names its layers, and those layers may be entries the document itself carries. So the sameness check needs a lookup over the document's own materials. I would give it a TCarriedMaterials callback that finds a document entry by name within the same list as the one being compared, instead of building a separate map per list. Each differing name in a list is reported once, even if the document repeats it. The report stores clones of both the listed and the document definitions, so it stays valid after the merge moves the materials into the lists.

There is an edge case in the double window and double glass classes. The list holds them as richer entries, but they are written into a document as plain entries. A document entry can therefore be "the same as far as it goes" and still be poorer than the listed one. If such an entry replaced the list's in replace mode, real information would be lost. So I mark each entry that compares equal, and MergeMaterials skips the replacement when the entry is marked same and the listed class is DoubleWindow or DoubleWindowGlass. Replacing any other entry that compares equal changes nothing, so the extra check only needs to cover those two classes.

LoadMaterials clears DifferingMaterials, computes the differences before merging, and stores them afterwards. The open dialog needs to ask before anything changes. For that I add FindDifferingMaterials, a const method that reads and compares without merging. This lets the main window parse once, ask the user which definitions to use, set IsMaterialReplace from the answer, and then call Load with the parsed document. The folder replacement can collect each changed file's DifferingMaterials into its summary. Since it now works on a copy of the material set taken before the run, every file is compared against the lists as they were at the start, and one file's entries do not leak into the next.

The header needs the new DifferingMaterials field and the declaration of FindDifferingMaterials. The new code also needs MaterialUtils for IsSameDefinition and CloneMaterial, and <algorithm> for the duplicate check. IsSameDefinition and TCarriedMaterials themselves probably need a look to confirm they handle construction layers as I expect.

Tests should pin down several things. Entries the lists do not hold are never reported as differing. An entry defined otherwise is reported once, with the listed name. Two files in one folder run keep their own definitions under a shared unlisted name, and that name never reaches the lists. The summary names the file whose entry differs. A double window carried in plain form must not overwrite the list's richer entry when replace is on.